The order lists that open from the main menu cannot yet open an order document: picking a document in the list leads nowhere. Choosing a document should open the order-document window modally over the list, carrying the document's caption, kind, side, up value and id. The two hidden order-history items (sales and purchase, "이력관리") also have no opener, so if they are ever made visible they do nothing. Each should open a fresh, modeless history window of its side.

Today the built-in openers give each order list its kind (rPEGU), its side "J" and a caption, then call main.showChild(list). The list exposes an openDocument callback, but nobody sets it, so it stays empty and a document cannot be opened from the list. Since the list depends on whoever creates it for that callback, the opener is where I wire it: a lambda capturing the list that builds a stack FrmMPE parented to the list, sets the window title, rPEGU, rPEJR, rPEUP and kPEID, and runs it through hv::MessageService::execDialog. I go through the message service rather than calling exec directly because tests can install a dialog handler there and check the dialog without blocking.

For the histories, mnuPE14_HIS (kind 12) and mnuPE24_HIS (kind 22) each get an opener that creates a new FrmOrderHistory for every call, sets rPEGU and the caption, and shows it without waiting. I don't reuse an open window, because every command should give a new one. I keep the items in a small table so each is declared once. Both files need the OrderDocumentWindow and OrderHistoryWindow includes. The tests should check that openDocument is set on every list and that it produces an FrmMPE with the expected title, kind and id through the dialog handler. For the histories, the actions are hidden and cannot be triggered, so the tests run the opener twice, expect two more subwindows, and check the active one's title and rPEGU.